The XML writer has two hand-written escaping routines: one for UTF-16 text and one for UTF-8 text. Each has its own switch over the same eight characters, and the two are already built differently. The UTF-8 one copies runs of plain bytes, while the UTF-16 one pushes every unit one at a time. I want a single escaping behaviour that covers both encodings and produces the same entities, so the two cannot drift apart. Callers should use one overloaded name, and the UTF-16 path should get the run-copying speed as well.

Right now `AppendXmlEscaped` goes through a `std::u16string_view` unit by unit. It switches on NUL, LF, CR, the double quote, ampersand, apostrophe, less-than and greater-than, and pushes every other unit on its own. `AppendXmlEscapedUtf8` does the same job for bytes with a 256-entry `kPlain` table. It skips plain bytes, appends the pending run in one call when it hits a special one, and then switches again to choose the entity, with `&gt;` as the default. So the same eight-character entity list is written twice, and the two copies have already drifted in style. The rest of the codebase is moving toward UTF-8 text and dropping the separate `...Utf8` names in favour of one name per concept. The header's two declarations should follow that pattern and become plain overloads.

All the escaped characters are ASCII, so one body can serve both a `char16_t` unit and a `char` byte. I'll write a function template over `Char` in an anonymous namespace. It casts each element to `std::make_unsigned_t<Char>`, treats anything at or above 128 as plain, and checks the rest against a 128-entry `kPlain` table. That cast matters. Without it, UTF-8 lead bytes would be negative `char`s and would index before the table.

To keep a single list of entities, I'll keep them as one array of `std::string_view`. A chained conditional maps the character to its index, and the last slot, `&gt;`, is the fallback, which the table check makes unreachable for anything else. Each entity's bytes are widened into `Char` as they are pushed, which works because the entities are pure ASCII. A trait holding a `u16string_view` table alongside a `string_view` table would be the other option, but that is two lists again. The two public functions just forward to the template, and I need `<type_traits>` for `make_unsigned_t`.

The edge cases to watch are an empty input, which should append nothing, and a special character at the very start or end, where the run before it is empty. The final append after the loop handles the tail. An embedded NUL must become `&#00;`, and it is in the table as index 0. UTF-16 surrogates and multi-byte UTF-8 sequences are always at or above 128, so they are copied as-is and never split, because only runs are appended. The `reserve` call stays as it was.

Callers of `AppendXmlEscapedUtf8` need to switch to the overloaded name. Any remaining callers of the old name still need a look. Tests should feed the same text in both encodings and check that the UTF-8 output is the UTF-8 form of the UTF-16 output. They should cover each of the eight entities, a string made only of specials, and non-ASCII input both adjacent to specials and between them.